The per-pixel rule for blitting with opaque white is private to the row blending code. A wider blend path is coming, and it has to give exactly the same pixels, including for leftover pixels at row ends. That is only dependable if both paths share a single definition of the rule, rather than each keeping its own copy.

Today WhitePixel and its helper OverOpaque sit in the anonymous namespace of the row file. For a source of alpha 0, WhitePixel keeps the destination. For an opaque destination, it copies the source only when the row is flagged overOpaque and the source alpha is 255; otherwise it uses the split form with weight As and alpha 255. An opaque source over a translucent destination also takes the split form, with weight 255. Everything else goes through Blend<SplitForm>. The wide code can't reach these helpers, and a second copy would drift. So I am moving both into the shared blend header, inside its namespace. I am renaming the helper to SplitOverOpaque, probably so the name reads clearly in a wider scope next to CopyOverOpaque and the overOpaque parameters. The row file then drops its copies and includes the wide header.

The overOpaque flag is only a hint, so the actual destination alpha must still be checked per pixel. A test should hold the wide path to the scalar one bit for bit. It should cover every mix of source and destination alpha (0, 255 and in between), both flag values, and counts that are not a multiple of the block width.